The station picker today shows only the catalogue list with each station's raw name and URL. Users cannot tell which stations they starred or played recently, and searching the list is left to a filter that has little to work with. Names come straight from outside and can hold line breaks, control or bidirectional characters, or huge amounts of text, which breaks a one-line list row. The list should show each name as a short single line, carry favourite and recently-played marks that views can use and that update live, and make per-keystroke search cheap.

Right now StationListModel holds a QList<Station> and answers three things. DisplayRole and NameRole both return station.name untouched, and UrlRole returns the URL. setStations resets the model, and nothing else is kept per row. The new station browser needs more than that. It needs a tidy display line, whether a row is starred, where the row sits among recently played stations, and a search key it can compare against as the user types.

For display I'll split the two name roles. DisplayRole goes through shownName from the station-names helper, so one row stays one line. NameRole keeps the catalogue text exactly, because matching and persistence need the raw name. Search keys come from searchKey(station.name) and are computed once, in setStations, into a vector with one entry per row. Recomputing them on every keystroke for every row is what I want to avoid.

The marks belong to the model and not to a proxy. The header says they follow stations by name and URL, so I store them as a QSet<Station> of favourites and a QHash<Station,int> of recent ranks. The rows also cache them in per-row vectors, favourite_ and recentRank_. setRecent walks the list in reverse so that if a station appears twice, the lower index wins and rank 0 means the latest. A station that isn't in the hash gets -1. markRows recomputes every row against the sets. Inside setStations it runs between beginResetModel and endResetModel without announcing anything, since the reset already covers it. After setFavourites or setRecent it emits a single dataChanged over the first to last changed rows, with FavouriteRole and RecentRole. I'm choosing one spanning range over one signal per row because it's simpler and cheap enough. Because the vectors are resized and compared before being overwritten, rows that are new after a reset still get correct values. The roles are exposed in roleNames as "favourite" and "recent".

Elsewhere, the old StationPickerModel proxy in the view controller goes away in favour of a rows proxy in the browser that reads FavouriteRole for its accessible text. Tests should pin down several things. DisplayRole must differ from NameRole for a name containing newlines. Recent ranks must follow list order, with the earliest index winning for duplicates. Marks must survive a new setStations when the station matches. dataChanged should fire only when a mark actually changes, and its range should run from the first to the last row that changed.